The background-color parser keeps its own private hex-digit helper, and other parts of the svgdoc code probably decode hex digits on their own too. Decoding should happen in one shared place so that every hex color behaves the same way. The accepted inputs and the error messages must not change.

Right now parseBackground decodes a 3- or 6-digit hex color through hexDigit, a file-local function in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. A -1 for either nibble makes the loop throw RenderError("Invalid hex color: ...") with the original input. The number scanner header probably already offers an equivalent hexDigitValue with the same contract, likely used when colors inside documents are parsed. Keeping two copies risks them drifting apart. I want the background path to depend on the shared one, so I include number_scanner.h and drop the local helper.

Before switching, I need to confirm that hexDigitValue returns a negative value for non-hex characters and accepts both letter cases, because the hi < 0 || lo < 0 check depends on that. The short form still repeats the single digit for hi and lo, and that stays as it is. A test should cover "#abc", "#AABBCC" and mixed case, and check that a non-hex character like 'g' still throws the same message.